Loading compressed object streams does more work than it needs to. Each 64 KiB read first grows the decoded buffer and zero-fills it, only for the read to overwrite it, and the last round leaves spare room. Large files with many object streams pay for this. Decoding should stay byte-for-byte the same, with the size limit still enforced, but cost less.

Right now the `ObjectStream` constructor decodes the stream straight into the shared `data` string. On every pass it resizes the string to `at + 64 * 1024`, which value-initialises those bytes. Then `stream.read` fills part of that room, and the string is resized back down to `at + got`. So each chunk is written twice, and the string may reallocate as it grows. The final pass, which reads zero bytes, still grows the string by a full chunk first. `shrink_to_fit` later gives the spare room back, but the zero-fill has already been paid for.

I'll read into one fixed scratch buffer instead, made with `std::make_unique_for_overwrite` so it is not zeroed, and append only the bytes actually returned. That needs `<memory>`. Appending lets the string manage its own growth, and `shrink_to_fit` still trims it, so I'll reword that comment to talk about growth room rather than read-ahead room.

The `kMaxObjectStreamBytes` check stays at the top of the loop and still returns before reading once the size reaches the limit. A short read does not end the loop; only a read of zero does. Tests should check that member objects come out unchanged for an empty stream, for one whose length is an exact multiple of the chunk size, and for one spanning several chunks.